In Store::Private, the comment explaining the send path's transaction statements and why BEGIN IMMEDIATE is used sits above the run() helper, not above the begin, commit and rollback members it describes. Readers looking at those members miss it. Move it to where it belongs.

Right now the comment saying these are the send path's own transaction statements, that they are prepared once, and that BEGIN IMMEDIATE takes the write lock at once instead of upgrading a read lock halfway through, sits just above run(). run() is a general helper that executes whatever optional QSqlQuery it is handed. It returns false on failure and keeps the error for the caller. The comment is really about the begin, commit and rollback optionals declared next to insertMessage, readBalance and upsertRegistration, so someone reading those members gets no explanation.

I'll move the comment onto the begin member and drop it from run(). I'm also cutting "prepared once", since the declarations alone don't show where or how often the statements get prepared. Writing that next to them would claim more than the code in front of the reader shows. Behaviour doesn't change, so there is nothing for a test to pin down.